Copying a formula cell and pasting it elsewhere, with either plain paste or paste special (formulas, transpose), keeps the formula text exactly as it was. Spreadsheet users expect relative references to follow the destination. A reference that would fall off the sheet should show #REF!. Cut-and-paste should still keep the formula unchanged.

Right now pasteCells feeds cellInputText(src) through setCellInput, and pasteSpecial copies src.formula straight across. So a copied =D2*E2 pasted at F8 still reads =D2*E2. The fill code already has shiftFormula, which moves relative parts by a row and column shift. But where a corner would leave the sheet, it keeps the old text. That is fine for fill, but paste should show #REF! instead. I'll add an off-sheet mode parameter that defaults to the current behaviour, so fill stays as it is. A small helper in the paste code then shifts each cell by the distance that particular cell moved. For transpose, that means its own transposed destination, not the block's anchor.

Cut has to keep its text. That means pasteSpecial needs the whole Clipboard, with its cut flag, rather than the bare cells, and FormatCommands::pasteSpecial must pass the block.

The test should pin down these cases: =D2*E2 pasted at F8 gives =D8*E8, paste-special formulas at G3 gives =E3*F3, and transpose at A1 gives =#REF!*#REF!.